The service keeps the answers to reading requests inside itself, in a private cache with a fixed size. Tests and the application cannot see how often kept answers are reused and how often they are rebuilt. The kept answers should become a component of their own that the service is handed. Its hit and miss counts should then be readable, so tests can check that each stored-row change costs exactly one rebuild per question.

Today `service` owns an `answer_cache m_answers` sized by `max_kept_bytes`. Its `kept_or_built` serves an answer kept from an earlier ask while the stored data is unchanged, and builds it otherwise. Nothing outside the service can reach that cache, so a test can compare answers but cannot tell a rebuilt answer from a reused one. The plan is to pull this out behind a `kept_answers` interface with an implementation built over the internal storage and a logger. `service` then takes a `kept_answers&` alongside the throttling and the server. I could have added a counter getter on `service` itself. A separate component is the better choice because the application can own it, tests can query it directly, and `service` keeps holding nothing of its own between requests.

Every place that builds a `service` has to create the kept answers first and pass them in. That includes the application, the rest process `main`, and both test rigs. Because the service holds a reference, the rig destroys the service before `m_kept`, and `m_kept` before the storage it was built on. The test should pin down misses and hits of 3 after the first two rounds of asking. After the change loop, each should be 3 times one plus the number of changes.